The command line and file opening have two gaps. First, every argument should open a file: arguments starting with "-" are file names, a single leading "--" is skipped, and an address that is not a file on this computer is refused with a clear reason, never taken as a relative path. Second, the item checked as a regular file must be the same item that is then read.

Today `OpenForReading` runs `stat` on the name, refuses anything that is not a regular file, and then opens the name again with `O_NONBLOCK`. Between those two steps the name can come to lead to something else. The check then describes one item and the read gets another, which could be a pipe or a device. Opening for reading first and checking with `fstat` afterwards is not the answer either: as the existing comment says, opening a device may do something. So I open the name with `O_PATH`, which only names the item and does nothing to it. I examine that descriptor, refuse any mode that is not regular, and reopen through the same descriptor with `O_RDONLY | O_NONBLOCK`. The NUL check and the `ENOENT` for an empty path stay as they are. The header comment has to describe the new order.

`PathFromArgument` needs to report why an argument names no file, for example another kind of address such as "x:". It becomes fallible with a reason and moves to its own ProgramArguments header. `PathArgument` stays here, and its comment points to the function that reads it back. The app gains argument handling that opens every argument and shows the refusal reason through the same message as a failed load. Tests should cover a table of arguments (absolute, relative, "-reverse", "--", names with spaces, file URLs, other kinds of address) and several arguments passed to the program at once.